When a settings save fails, the pane shows an unclear message. A failed write, for example on a full or read-only disk, shows only the bare system error, such as a message ending in "(os error 2)". It does not say which file was involved or whether anything changed. A failed read names the file but does not say the settings were left alone. Every failed save of glimmets.json or a project's .glimmets.json should name the file and say plainly that nothing was saved. Users need to know their settings did not half-change.

Today `save_settings_patch` hands `save_read` a write callable that returns whatever `write_atomically` returns. On failure that is just the OS text, with nothing saying which file it was or that the settings are untouched. `write_project_settings_file` does the same with `write_atomically_at`. The read side in `save_read` does name the file, as "{name} could not be read: {text}". It stops there and does not add that nothing was saved. So the two failure kinds the pane shows are worded unevenly, and the write one is the least useful.

I want one wording for a failed write: "{name} could not be written, so nothing was saved: {error}". I'll put it in a small helper, `not_written`, so both the setup path and the project path produce it identically. The read message gets the matching phrase: "could not be read, so nothing was saved: ". The "is not valid JSON" message and the `previous.error` text stored in the cache stay as they are. The cached error is per-file state rather than a save result, and the existing test still expects "could not be read: Is a directory (os error 21)" there.

I wrap the write at the place where it happens rather than in `save_read` around `write_settings_file`. The project writer has its own failure that must not be wrapped: "changed while it was being saved; nothing was saved — try again". That sentence already says nothing was saved, and prefixing it would read twice. The `unchanged` check runs both before the write and as the callback inside `write_atomically_at`. So I record in a local `changed` flag whenever it fails, and only wrap when the write failed for another reason. The early return before writing, and the "project folder no longer exists" message, keep their own wording. For the setup path, the lambda in `save_settings_patch` wraps any failure from `write_atomically` using the `name` it is given.

Testing a real write failure is awkward because the tests may run as root, where a read-only file or directory does not stop the write. Lowering `RLIMIT_FSIZE` to 16 bytes works for root too. Any write past that fails with "File too large (os error 27)". SIGXFSZ must be ignored or the process is killed. I'll keep this in a small RAII class that restores the old limit and handler on scope exit. The limit is set only after the starting files are written and is dropped before anything is read back. The two 16-byte-or-so "before" files are written first. The patch with size and color serializes to more than 16 bytes, so both saves fail.

The test should pin the exact messages: ".glimmets.json could not be written…" for the project and "glimmets.json could not be written…" for the setup. Each folder should still hold exactly one entry, so no temporary file is left behind, and both files should keep their original bytes. The existing symlink-write test gets a starts_with check for the new prefix while keeping its "(os error 2)" ending.

Existing expectations for read failures need updating. These are the directory case, the links leading outside the project or to a missing file, and "changed while it was being read". The set of sentences accepted in the swap-during-saves test changes too, with its "changed while it was being saved" entry left as is. That test confirms the flag keeps that sentence unwrapped. Any other caller that matches on these message texts probably needs a look as well.